The music-player test for "pause music players during calls" does all its own D-Bus plumbing. It finds and starts a private dbus-daemon, waits for its socket, and runs a hand-written threaded connection for every fake MPRIS player. Other tests will need a private session bus with objects on it, and copying this code again would be fragile. The bus setup and the "serve one object on the bus from its own thread" machinery should live somewhere the tests share. The test should keep its behaviour: it still skips cleanly when no bus can be started.

Right now the test fixture's SetUp does three jobs. It searches PATH for dbus-daemon with a small onPath helper, falling back to "/usr/bin:/bin". It skips when the program is missing. Otherwise it starts a ChildProcess with --session --nofork --nopidfile and a unix:path address under the temp folder, then polls with waitOnWallClock until the socket exists, and skips with the daemon's error output if that never happens. FakePlayer is a second, larger piece of plumbing. It makes its own GMainContext and GMainLoop and starts a thread that opens a message-bus connection to the address. On that connection it registers the first interface of kPlayerXml at /org/mpris/MediaPlayer2 and calls RequestName with flag 4. A condition variable signals readiness, and the destructor quits the loop and joins. None of this is specific to music players.

What I want is to hand both jobs to shared test helpers in the app test support. One owns the private bus: it takes the temp folder, exposes the address, and gives a reason string when it could not start. The other owns a single exported object: it takes the address, the well-known name, the object path, the introspection XML, a vtable and user data, and reports whether it registered. The fixture then creates the bus object. If whyNot() is not empty it skips with that text, and otherwise it takes the address and sets DBUS_SESSION_BUS_ADDRESS as before. FakePlayer becomes a thin wrapper that keeps only the MPRIS behaviour: status, counts of plays and pauses, and the two static callbacks. Its vtable moves to a static constexpr member so it can be passed at construction.

The part I need to get right is lifetime. The shared object starts answering from its own thread as soon as it is constructed, and the callbacks read status_ under mutex_ and bump the atomic counters. So the bus-object member has to be declared last in FakePlayer. Construction order follows declaration order, not the initializer list, so everything the callbacks touch exists before calls can arrive. Members are destroyed in reverse, so the object also tears down, and presumably stops its thread, before status_ and the mutex go away. I'll say this in a comment, because the ordering will look arbitrary to someone reading it later.

Several things go away with this. The ready flag and its condition variable, the stored name_, the registered_ atomic, the loop, context and thread members, onPath, and the sstream and unistd.h includes. The fixture's daemon member changes type, and the ChildProcess include gives way to the new header. I should check that the helper keeps the old guarantees: connection close must not exit the process, registration must count as done only when both the object and the name request succeed, and the name must be asked for without queueing. I also need to check whether the old hint that scripts/setup installs dbus-daemon survives in the helper's skip reason.

A smaller alternative would be to keep FakePlayer's thread and move only the daemon startup. But any other test exporting an object on a private bus would then copy that thread-and-loop code, which is the harder half to get right, so both halves belong in the helper.

For tests, the existing cases should pass unchanged. Players register and the pause happens during a call. A player that was not playing is left alone, and play resumes after the call. The skip path still triggers on a machine without dbus-daemon. I'd also like the helper to get its own small check: an object exported through it answers a property read from another connection, and destroying it releases the name.